The trace command's output gives no sign that it draws no frames. Because the searchlight rule only runs with a frame, the fugitive always counts as lit and the police always hunt. Anyone reading a trace should be told this at the very top of the output.

Today runTrace prints the CSV header `t,id,kind,x,z,heading,speed,state` straight away, then a row for every car every K turns, then a summary. Nothing in the output says that no frame is drawn. Without frames the searchlight rule never runs, so the fugitive is never found unlit and the police never stop hunting. A reader of the rows could take that for real behaviour. I'll print the shared undrawnRunNote line before the header, since other runs that draw no frame probably want the same note. It starts with `#`, like the summary, so tools that skip comment lines still read the CSV. The file's top comment has to describe the new first line too.

beginTrafficRun now takes a list of ExtraOption pairs instead of one name and one value, so trace passes `{{"--every", &every}}`. The shared parser also gains --size, which trace accepts even though its context draws nothing. A test should check that the note is the first line, the header comes next, and --every still parses and still rejects values outside 1 to 1000000.